Saving the upload ledger blocks the window. Every delayed save writes the whole ledger file on the main thread, so a large ledger or a slow disk freezes the UI during an upload run. Delayed saves should happen off the main thread, and saved() or saveFailed() should still be reported on the ledger's own thread. A newer state must never be overwritten by an older one, and nothing may be lost when the ledger is destroyed.

Today the timeout of m_saveTimer calls save(), which runs CJsonFile::write(m_file, toJson()) on the owning thread. The destructor writes the same way whenever m_changes differs from m_savedChanges. I plan to route the timer to a new saveInBackground() that hands a snapshot to a one-thread QThreadPool. The snapshot holds the user id, the file path and an implicitly shared copy of m_entries. The worker must not touch members, so the JSON building moves into a static layout() and toJson() delegates to it. Every write goes through a shared Writer that holds a mutex and a written counter, and the worker's lambda keeps that Writer alive. With it, a synchronous save() racing a background write cannot let an older change count replace a newer file.

Only one background save runs at a time, tracked by m_writing. The result comes back through a queued invokeMethod, and if the write succeeded and more changes came in meanwhile, the next save is scheduled then. Because a finished but unreported write can exist, the destructor waits for the pool and then compares against m_writer->written rather than m_savedChanges. Tests should cover four things: saved() fires on the owning thread, a failed write emits saveFailed(), an older background write never overwrites a newer save(), and destruction flushes pending changes.